When the interface is scaled up, the text inside the bordered input boxes sits too close to the edge and can run over the painted border. The inner margin should grow with the scale, as the font already does, so text stays clear of the border at any size.

Riquadro is a frameless QLineEdit that paints its own border using m_bordo and uses StileScalato so the caret width follows the scale. The font follows the scale as well. The line edit's internal text inset, though, stays at a fixed 2 pixels, so at larger scales the text is drawn right up against or over the thicker border. The fix is to add text margins that make up the difference between a scaled 2-pixel margin and the 2 pixels the line edit already provides.

Because the font is what follows the scale, I can catch QEvent::FontChange in changeEvent and recompute there, rather than hooking a separate scale signal. I call the base changeEvent first. The margin is qMax(0, scala::di(this).pixel(2) - 2), so it never goes negative at small scales. I only call setTextMargins when the left margin actually changes, to avoid pointless relayouts. The header needs a changeEvent override declared. A test should check that after the scale and font change the margins equal the scaled value minus 2, and that they are 0 at scale 1.